When a skinned form has an extended border window and that window ends up hidden or gone, it does not come back. The form then shows without its border until something else repaints it. Focusing the form should restore the border window. A system settings change should refresh the border image.

Right now the skin provider's SkinnedWndProc has no case for WM_SETFOCUS, WM_SIZING or CM_WININICHANGE. The extended border window is only repositioned or re-uploaded along other paths. If it gets hidden, or its handle is lost, nothing brings it back. I'll handle WM_SETFOCUS by calling the previous handler first. Then, only when BorderForm exists, the form is visible, and the border's AForm is null, has no handle, or is not visible, I clear FInAnimation and call UpdateExBordersPos(true, 255). FInAnimation is cleared probably so a stale animation flag can't block the update.

I check the condition first so that every focus change doesn't cost a full re-upload. CM_WININICHANGE always forces a full update, because metrics or colours may have changed. WM_SIZING only repositions, passing false. The test hides the border window and sends WM_SETFOCUS, then expects the window to be visible again. It then sends CM_WININICHANGE and expects exactly one more upload.